Now that common events run in the play cycle, the JSON state dump still says nothing about them. Tests and replay checks cannot see how many common events loaded, whether the main interpreter is running and where, or which parallel common events are active.

stateDumpJson already writes message boxes, messages, input and variables, but it skips the event engine the runtime now owns. To check that an autorun or parallel common event actually ran, or to tell why a run stopped, I want a compact "events" object. It should hold the count of loaded commonEvents and whether events.main() is running. When it is running, it should give the main interpreter's common event, map event and pc. It should also list each parallel runner's commonEvent and whether its interpreter is currently present.

The dump takes a const Runtime, so the engine needs a const overload of main(). Reading commonEvent(), mapEvent() and pc on an idle interpreter would report whatever the last run left behind. So I write -1 unless isRunning() is true, which keeps the output stable between runs. For "active" I cast the runner's interpreter pointer to bool. I leave everything else in the dump as it is. A test should check that an autorun game's dump shows the count, and that mainRunning is false with -1 fields once the event is done.